The Code Attributes dialog is locked at the fixed size it was drawn at, 408 by 429. With a large system font, such as a desktop set up for low vision, its controls overflow or get clipped. The dialog should grow to fit, and the tests should confirm it does.

Today the form calls setFixedSize(408, 429), and the opening test checks that exact size. I'm making the dialog start from that drawn size and grow when the desktop font is larger. The test harness gets a TAVO_TEST_FONT_SCALE variable that scales the application font. The OpensWithTheStartUpTiming test therefore can't demand an exact size under that variable. When the variable is set, the test only requires width of at least 408 and height of at least 429. When it isn't set, the exact 408 by 429 check stays, so the default layout is still pinned precisely.

I'm not loosening the check in every case, because that would hide a regression at normal font size. The real fitting check belongs in EveryControlFitsTheClientArea, which the new comment points to. The field values, the greyed state and the timing assertions don't depend on font size, so they stay exactly as they are.